The spoken table summary gets its rack lines from a separate rack list that is kept beside the seat data, so the two can drift apart. The summary should read each seat's rack and name from the same shared table state that the seat rows use. Then what a screen-reader user hears matches what is drawn.

Right now describe takes a list of Rack records, each with an owner string and its balls. It prints one rack sentence per record, in the order the list holds them. PoolTable keeps that list in its own racks_ member, built from Seats, and it calls describeTable when racks_ says something changed. Seats is now writing seat and rack data into TableModel, and it draws the rack pictures itself. So the summary should take the TableModel and read model.seat(n).rack and model.displayName(n) directly. Passing a ready-made list would only keep a second copy alive.

I walk seats 1 to game::kSeats in order. A seat is described when seatText(n) differs from TableModel::kWaiting or its rack holds balls. An empty waiting seat is skipped, but balls left behind still show up. displayName covers a departed player and "Klot" on seat 2, though I should check how it treats empty seats. Tests should pin down the seat order, the skipping of empty waiting seats, and the case of a waiting seat that still holds balls.